After a solve the window shows only the answer fields and a status line. Nothing explains how a result was reached. When there is no answer, the only explanation is a passing message. We want the last solve's working kept per panel and shown in the window. A refused solve should show a "Sin respuesta" line that gives the reason. Resetting a panel should clear that panel's working. Separately, control names are typed as literals throughout the controller, so a misspelled name fails silently. Every name the controller uses must match a control the window actually built.

Today `runSolve` calls the solver, applies the outcome to the form and handles the text edits of a solved case. Whatever the solver worked out along the way is dropped, so there is nothing a steps pane could show. The reason for a refusal does exist, but only inside the `OneBox` services wrapper, which collects `texts_` and empties them on `flush`. Any working has to be captured in `runSolve`, before that flush, and stored per panel in `state_.Solutions`.

For a solved case the outcome's `solution` already carries the steps. I copy it, stamp `panel = key` on it, and store it. For an unsolved case I close it with `refusal`. I read the wrapper's texts through a new read-only `texts()` accessor and join them with spaces. Each `NL` in the joined text becomes a space, so the pane gets a single line. The replace takes two characters at each `NL`, so I need to check that `NL` really is two characters long. If the solve said nothing, for example because the person declined every offered solution, the line still needs a reason. In that case it reads "Sin respuesta: no se eligió ninguna de las soluciones". After storing, I call `hooks_.steps(key)` only when the hook is set, so a controller without a window keeps working.

`reset` must clear `state_.Solutions[key]` and call the same hook. The test expects resetting another panel to leave the pane alone. I keep that rule in the hook, which knows which panel the pane is showing, rather than in the controller. Opening the problems viewer from `OpObr` shows a file, not a panel's problem, so I set `state_.viewerKey = -1` there. That stops the viewer from being taken for a panel's problem.

The second need is the control names. The controller spells literals like "OpGuard", "IdPA" and "LstSmbs", and builds indexed names with `Nom`. The window test keeps its own hand-written copy of the full name list, and nothing ties the two together. I am adding a control (the steps pane), and the geometric solver is starting to refer to controls too. So I move every name into one shared header in the `ctl` namespace, holding constants and builders like `ctl::Id(i)` and `ctl::IdI(i)`. The local `Index` parser moves there as well. Callers now pass only the group, and the range checks they did by hand (0–4, 0–5, 0–15, and `IsPanelKey` for the button groups) go away. The shared `ctl::Index` must therefore reject out-of-range indices for each group itself, or a name like "Id(7)" would start matching. That is the edge I need to check most carefully. `BtGuard` becomes a thin wrapper over `ctl::BtGuard`. The panel table and the window test switch to the same names, with the test listing controls through `ctl::All()`.

The tests should pin down several things. The pane starts empty. Solving panel 0 shows "Diferencia" and the answer "120". Resetting panel 2 leaves the pane as it is, and resetting panel 0 empties it. An impossible case shows "Sin respuesta". The window's minimum size hint does not grow because of the pane. The test run also fails on any "no control named" warning, which catches any name that no longer matches a built control.